The 1000-level limit on how deep the object tree may grow is enforced only when an object file is loaded. Scripts can still push the tree past it with CreateObject, Copy or Move, and the tree's own add-child call does not stop them either. Walks over the tree recurse once per level, so the limit has to hold for every way the tree grows. It should be one limit that belongs to the tree, counted the same way everywhere, and files that load today should still load.

At present the limit lives on ObjectFile as kMaxTreeDepth. Load works out the depth itself by walking from the target parent up through GetParent, and passes that count as baseDepth. CheckParents then walks each chain of parent indices, marking each entry as walking or done. It refuses indices outside -1..count-1, loops, and any object whose depth passes the limit. Nothing outside the file loader knows the limit. That is why script growth can go past it. I am moving the constant onto Object so that CreateObject, Copy, Move and AddChild can refuse at the tree's last level and report that the limit was hit.

The file reader then uses parent.GetTreeLevel() in place of its own parent walk. I am renaming the parameter to baseLevel, and a top-level record stands at baseLevel + 1. The checks for range and loops move into a shared parent-index checker that also returns each entry's level. I take the deepest level and compare it, widened to 64 bits, against Object::kMaxTreeDepth. The refusal messages stay the same, including "deeper than 1000", and the header comment now names Object::kMaxTreeDepth. The existing file test now reads the limit from Object. It still has to refuse a chain of room + 1 objects under the holder. I need to confirm that GetTreeLevel counts levels the way the old walk did, so that the result is still off by none. A new test builds a chain down to level 1000. It checks that growth succeeds one level above the limit and is refused at the limit with a message on stderr, and that both parent and target are left untouched after a refusal.